When the reader parses a string, or keeps an unknown field as ordered JSON in extras, the value is copied on its way to the destination instead of handed over. A long string or a large unknown subtree ends up held twice in memory. Each value should be held only once.

Right now `Reader::string` builds its `OrderedJson` from `value` by copy, and assigns it into the target `std::string` by copy as well, even though the lexer's text is not needed afterwards. `Keep` and the lambda in `StartKeep` receive an `OrderedJson&&`, but they pass it by name to `SetUnknown`. A named rvalue reference is an lvalue, so the const-reference overload binds, and `Extras::SetUnknown` copies the value again when it assigns or emplaces. The cause is simply that nothing along the path moves.

I will move `value` in both `string` callbacks. Only one of them runs per call, so a moved-from value is never read twice, though I should check that `Scalar` really calls one or the other and never both. `Extras` gets an rvalue overload of `SetUnknown` that moves into place. The const-reference overload forwards to it through a copy so the body exists once. A test should check that a string value and a replaced or appended unknown key still come through intact.